On Windows, a thread killed while it is waiting on an event leaves the event unusable, and destroying it afterwards hangs. Since the threads library can terminate threads, an event has to survive a waiter being killed so that it can still be used and destroyed normally.

Today CEvent is built on a std::mutex and std::condition_variable, with m_manualReset and m_signalled tracking the state. On Windows, when TerminateThread kills a thread that is waiting inside the run-time condition variable, that variable is left in a broken state and destroying it hangs. A kernel event object keeps no per-waiter bookkeeping in user memory, so a killed waiter leaves nothing behind. I'll keep the POSIX members as they are. On Windows I'll hold a single void* m_event, typed that way so the header doesn't need windows.h, and add a destructor that closes it. Set, Reset and Wait then map onto the event calls, and the auto-reset versus manual-reset choice is made when the event is created. The documented behaviour should stay the same: in auto-reset mode a successful Wait consumes the signal and one Set releases exactly one waiter, while in manual-reset mode the signal stays until Reset.

The implementation file needs a Windows branch, and copying a CEvent should probably be ruled out now that it owns a handle. Tests should pin down both reset modes, the time-out path returning false, and an event that is destroyed after its waiter was terminated. The thread tests are already moving to a platform-neutral override for the thread calls, so this event work fits into the same port.